The JSON parser accepts vertical tab and form feed as whitespace between tokens, on top of space, tab, line feed and carriage return. JSON allows only those four. Input carrying VT or FF between tokens should be rejected with the normal error trace, the way any other stray character is. That keeps the parser strict and in line with the standard, since none of our replies or files put those characters there.

Right now the whitespace table kWhitespace is built from all six ASCII whitespace characters: space, tab, LF, VT, FF and CR. The parser uses it to skip input between tokens, so the existing valid-text test that puts "\v\f" in front of "{}" passes. That is more lenient than JSON. The fix is to build the table from space, tab, LF and CR only. The comment should also say that VT and FF are left out on purpose, so nobody "fixes" it back. I am not adding special error handling for those two bytes. They go down the same path as any other unknown byte, which means the leading-character and garbage-after-JSON errors already cover them.

In the tests, the valid whitespace case drops \v and \f. New rejection cases pin down each place they can appear. Before a top-level value ("\v{}", "\f[]") they should give "Unrecognised leading character". After a complete value ("{}\v") they should give "Garbage after JSON". Inside an array ("[1\f]") and before an object value they should give the leading-character error followed by the container's own message, "Object value expected for key: a" in the object case. These match the traces the existing embedded-NUL cases expect, so the numbers follow the same pattern.